The job-run test where an incremental follows a full job covers only one indexing generation today. It checks that the incremental learns each VM's disks from the index of the full job, sends only the extent the guest changed, and that both jobs restore byte for byte. It runs that check with change ids and with extent checksums, and both runs use indexing V2. Subclients still on indexing V1 go through the same full-then-incremental path, and nothing exercises it end to end. I want the test to also cover a change-id run with indexing V1, held to the same expectations.

The test walks a table of cases. Each case has a name and a `checksums` flag, and the flag makes the tool set `nIgnoreChangeId` on the coordinator and both proxies. There is no way to choose the indexing generation, so every case runs with whatever the subclient record in the lab holds, which is probably V2. I will add an `indexingV2` field to `Case`. The table then holds the two existing V2 cases, renamed to say so, plus a new "change ids, indexing V1" case. A checksum run under V1 does not seem needed to cover the V1 index path. If it proves cheap, it can be added later.

To switch a case to V1, I will edit subclient "1"'s record directly. I point `lab::SetRoot` at the case lab, read the record with `lab::ReadSubclientRecord`, and set `settings["indexingV2"]` to "0". Then I write it back with `lab::WriteSubclientRecord` and reset the root to empty, so later cases and other tests do not inherit it. I chose this over adding a tool option, because the record helpers already exist and the test only needs this one setting. After the edit I run `create` again with the same VM and disk counts. I expect that to rebuild whatever depends on the subclient's settings. It should also keep the edited record, which still needs a look. That second create runs only in the V1 case.

There is one ordering problem with V1. Discovery leaves a collect file for the next job. A V1 collect file has no job id in its name, so after the full job, `JobResults/1/vmcollect.ztf` on the coordinator would still be there when job 1002 runs. The incremental would then pick up the full job's list instead of its own. I will unlink that file after the full run and before creating job 1002, with a comment giving the reason. Under V2 the file is probably not there, and the unlink simply fails with nothing checked, which is harmless. `<unistd.h>` is needed for `unlink`, and `LabSubclient.h` for the record helpers.

Elsewhere, `IndexParentJob` now reads only the first line of the `.parent` file. A separate index test checks that files uploaded under a child job id count as the parent job's files. Those changes support V1 incrementals finding what the full job kept. The assertions in this test stay as they are. For each case, the incremental sends only the one changed extent for the changed VM, and both jobs restore byte for byte. `SCOPED_TRACE` names which case failed.